The edge-case corpus the scanner's tests run over no longer covers the forms the detectors are being taught. Vendor tokens, password hashes, credentials passed to command-line tools and library calls, shell and environment defaults, cookies and key files, plain-language and multilingual password phrases, and text with bidirectional marks are all missing. Changes to URL passwords, CLI option handling, "${VAR:-default}" and wrapped-line joining therefore go unexercised, so a regression or crash on such text would not be caught. The corpus should hold realistic samples of each of these forms.

The `edge_texts()` list is a fixed corpus of awkward inputs: curly quotes around passwords, Cyrillic labels, CLI flags separated by a no-break space or an ideographic space, and labels in French, Spanish and Russian. It is probably the shared input for tests that look at the scanner's behaviour across all detectors, not at one finding. What matters to me is that every text the detectors are being changed to handle appears in it at least once, so any change in how those texts are read shows up in a test.

The detector work going in alongside this is broad. `check_url_password` now rejects key-word values and a password that matches the user right before it, like "guest:guest@". The URL pattern stops the password at ";" because of the JDBC "host:port;user=…;password=…" shape. `check_cli_password` uses `is_command_option` instead of a bare leading "-". `check_password` skips a value that begins with "-" right after ":", which is the shell default operator in "${DB_PASSWORD:-…}". On the line-joining side, `kMinWrappedRun` falls from 16 to 12. A next line that starts as a word, or as an UPPER_CASE variable followed by "=" or ":", no longer counts as the tail of a wrapped token. None of these paths is reached by the corpus as it stands.

So I am adding texts aimed at each path. For the shell default I use "${DB_PASSWORD:-Qw8eRt5yUi}" next to `os.getenv` and `process.env … ||` defaults. For the CLI forms I use `net use` with odd spacing and case, `az login -p`, `lftp -u user,pass`, `ssh-keygen -N`, PsExec, mongosh, wget, gpg, `/password:` and a PowerShell `-Password`. For the DSN shape I use `sql.Open` with "user:pass@tcp(…)". The wrap cases are multi-line texts where a long token line is followed by "DEPLOY_KEY=…", "x.pat: …" or an English sentence like "the secret for the webhook: …". Those test the variable-name and word checks against the lower threshold of 12.

I am also filling gaps with forms that are easy to get wrong. Vendor-shaped tokens: crates.io, an "sk_" key, Asana's "1/…:…" and "2/…/…:…" shapes, an ngrok authtoken, a Telegram bot URL. Hash lines: an apr1 htpasswd entry and a sha-512 crypt line built with `std::string(86, 'k')`. A JWK with "d" and "dp" fields. Cookies, an otpauth URI with a secret, a minisign key block built with `std::string(60, 'Q')`. Config keys: `bindpw`, `requirepass`, `olcRootPW`. The generated strings keep the lines readable while still holding the right lengths.

Non-ASCII and natural-language texts matter because offsets into UTF-8 and the word checks are where crashes or misreads would hide. I am adding Bengali and Korean labels, labels in several other languages (French "mdp", Slovene, Estonian, Welsh, Vietnamese with diacritics, Albanian in capitals, Swahili), and phrasings like "use … as the password" and "admin / …". One text mixes left-to-right embedding and pop-direction marks with right-to-left script around a password. That checks that position arithmetic survives multi-byte format characters next to a value.

Each entry is one or a few adjacent string literals, some joined to a generated `std::string` with "+", so each entry holds one sample. Some samples repeat a value on purpose across lines or forms, as the existing ones do. The tests drawing on this list should still need no edits. If any assert counts or exact findings per text, they need a look. The point the tests should fix is that every new sample scans without fault and that the behaviours above (shell defaults, URL users, wrapped-line splits) keep holding on them.